Several test files each carry their own small helpers for pumping the JUCE message loop: a local runMessageLoopFor in the realtime-actions benchmark, a pumpUntil in the bank zip tests, and raw runDispatchLoopUntil calls scattered elsewhere. These copies drift apart and are easy to get subtly wrong. The tests should share one message-pumping helper so every test waits for asynchronous work the same way.

In this benchmark test, runMessageLoopFor is a file-local wrapper that calls juce::MessageManager::getInstance()->runDispatchLoopUntil with a millisecond count. It is used twice: 300 ms after starting the PacedAudioThread, and 250 ms after each musician action so the asynchronous parts land before the blocks are counted. The concurrency tests call runDispatchLoopUntil directly, and the bank zip tests have their own pumpUntil with a 20000 ms timeout and 5 ms slices. Nothing here is wrong in itself. It is duplication, and each copy is a place where the timing behaviour can quietly differ from the others.

I'll depend on the shared support/MessageLoop.h helper that the other test files are moving to. Here I delete the local wrapper and call vorlune::test::runMessagesFor with the same 300 and 250 values. I'm keeping the fixed durations rather than switching to a condition-based runMessagesUntil. This benchmark measures what happens while audio runs for a stretch after each action, so it needs elapsed time, not a completion predicate. The shared helper has to behave like the old wrapper for a given duration, which is worth confirming in its definition. The test's assertions and its printed table stay as they are. The test passing unchanged is the check that the swap kept its behaviour.